The shared state keeps the next and the current track as two parallel sets of ten loose fields each, such as NextArtist and CurrentArtist. Each track should be one record of the same shape, so that handing the next track over to current is a single step.

Today SharedVariables holds NextTrackPath, NextSongStart, NextSongEnd, NextRestartStart, NextRestartEnd, NextArtist, NextTitle, NextVolumeSetting, NextExplicit and NextFolder, plus a Current twin of each. SongInfo::prepareNextTrack fills the Next ones field by field. SongInfo::advanceTracks copies them over to Current one at a time, which is easy to leave incomplete when a field is added. I will move the ten fields into one record type, held in core/TrackRecord.h with path, songStart, songEnd, restartStart, restartEnd, artist, title, volume, explicitLyrics and folder, and give SharedVariables two members of that type, next and current. I prefer this to a cleaner naming scheme for the loose fields because those would still be copied one by one, whereas a record is copied as a whole.

The field values stay the same, including the defaults "0" for SongStart and "No" for Explicit. ArtistToAnnounce stays outside the record, because it is not part of a track's settings. Every reader needs updating: tagsKnown, prepareNextTrack, advanceTracks, the main tick's restart and rewind handling, and probably the song-information text. The tests should still show that defaults fill missing settings, that advancing carries every field from next to current, and that swapping rows 0 and 1 changes next.path.